The app never asks the user for permission to send notifications. The introduction screen should ask once, only after the page is actually visible, so the prompt never comes before the page itself. Showing the page again during the same introduction must not ask a second time.

The fake push and local notification channels used in tests just return true from requestPermission. Nothing records whether it was called. The intro flow is gaining a one-shot step that asks for notification permission after the page first appears. To pin that down, each fake needs a permissionRequests counter that goes up on every call, and requestPermission still returns true so nothing else changes. A bare flag wouldn't do, because the test has to tell "once" apart from "twice".

The test should clear any IntroController in the registry before and after. It should check the local count is zero before show and reaches 1 after the deferred single-shot runs. It should also check push saw exactly one request, then hide and show again and confirm the local count stays at 1. The counting is per fake instance, so the fixture probably creates fresh fakes for each test, though that still needs a look.